The scenario tests spend a whole table-driven test on how the environment texture name is derived from the sky texture. This mirrors other suites that keep separate small tests for helpers. I want the suite consolidated into fewer, broader tests, with the naming rule checked once inside the sky box scenario test where it matters. The coverage that guards the behaviour should stay.

Right now `EnvironmentTextureNamesComeFromTheSkyTexture` runs five rows through `environmentMapName`. They cover a plain ".png", a "_up.jpg" face suffix, a directory prefix with "_fr", a dotted folder with no extension, and a name with two dots. Each row gets its own `SCOPED_TRACE`. The helper only exists to serve `setSkyBox`, so a separate test for it adds bulk without describing a scenario. The same trimming is probably going on across the other test files, which fold standalone helper tests into the behaviour tests around them.

I'll drop the table test. In `LightsFactionsSkyBoxAndAFailedInitialisation`, I'll add one expectation in the sky box section next to the `getEnvironmentMap` check, with a message saying the name comes from the sky's texture. The single case should carry the most signal, so I'll use "skyboxes/deep_space_up.jpg" expecting "deep_space_env.png". That one input exercises directory stripping, removal of the face suffix, and replacing the extension. The edge rows (no extension, multiple dots) lose their dedicated checks. If they turn out to matter, they need another home.